When `vorlune export-art` gets the wrong arguments, it always says the same thing: "export-art takes one folder". A missing folder, a stray option and an extra argument should each get their own message naming the problem, the way the other commands report theirs.

Today RunExportArt folds three cases into one check on `args`: the size is not exactly one, the first argument is empty, or the first argument starts with '-'. Every one of them throws the same UsageError. A user who types `export-art --force out` or `export-art a b` is not told which word is wrong. The other commands are being made to tell an "unknown option" apart from an "unexpected argument" and to quote the bad word. I want export-art to match, with messages prefixed "export-art:" like bench's "bench:".

I split the checks into three, in order. An empty list means a folder is required. A first argument that is empty or starts with '-' is reported as an unknown option, quoting it. Anything past the first is an unexpected argument, quoting `args[1]`. Checking the first argument before the count means `export-art -x extra` reports the option, not the extra word. An empty string still counts as an unknown option, which is odd but keeps the old rule. Tests should pin each message and the exit status 2 that main gives UsageError.